Two PPU accuracy tests still fail and are listed as expected failures. Palette reads through $2007 ignore greyscale masking. A $2007 access during rendering adds 1 or 32 to the address instead of triggering the coarse X/Y increments that real hardware performs. Both should match console behaviour so these tests pass.

The kExpectedFailures table marks "Palette RAM Quirks" and "$2007 read w/ rendering" as known failures. The reasons it records are that palette reads through $2007 are not masked by greyscale, and that a $2007 access while rendering adds 1 or 32 rather than doing the coarse increments. The fix belongs in the PPU's $2007 path. A palette read should return the value after the greyscale bit in $2001 is applied. While rendering is on and the PPU is on a visible or pre-render line, a $2007 read or write should bump coarse X and Y together, the way the rendering increments do, instead of adding the $2000 step.

Once the PPU behaves this way, both entries come off the table. The test harness then checks them as ordinary passing tests, and if they regress they fail outright. Edge cases to check are a greyscale change between reads and the wrap of coarse Y at row 29, which also flips the vertical nametable bit. Outside rendering, or with rendering disabled, the normal +1/+32 step has to remain as it is. The other entries in the table, including "$2002 flag timing" and the sprite-evaluation ones, stay listed as expected failures.